When the function-arguments composer builds a call with the second field empty and the third filled, it drops the empty field. SUM with [Qty] and 1 becomes SUM([Qty], 1), which names a band "1" and sums nothing. An empty middle argument should keep its position.

Right now Call() starts with Name, "(" and Fields[0]. It then appends ", " plus each later field, skipping every field that is empty wherever it sits. That behaviour is fine for trailing blanks. It is wrong for a blank in the middle, because the arguments are positional: once the blank second field is dropped, the third value moves into the second slot and is read as a band name. I want to trim only the empty fields at the end. So I find the last non-empty index, but never go below index 1, so that Fields[0] is always emitted. Every field up to that index is written, and an empty one comes out as a bare ", ". That gives "SUM([Qty], , 1)".

The other cases still work. All-empty fields give "SUM()". A lone first field, or an empty trailing field after a filled second one, comes out as before. The header comment on Call() needs rewording to match. The existing test expectation of "SUM([Qty], 1)" changes to "SUM([Qty], , 1)", with a note explaining why the old form was wrong.